When a JSON table file names the same key twice in one object, the reader quietly hands the text to the JSON parser, which keeps just one of the values and, for an array or object, may leak the other. Such files should be refused, with a reason naming the repeated key and its line.

Right now read_json_table checks for a refusal and then gives the BOM-stripped content straight to QJsonDocument::fromJson. The parser accepts an object that states a key twice and keeps one value. The earlier value is dropped, and when it is an array or an object the parser leaks it. The artmap reader and the clipboard decoder need the same guard, so I am adding a shared find_repeated_json_key in plist/json_keys.h. It scans the raw text before parsing, so nothing depends on what the parser does with the repeat. Here any repeat is refused, not only one over a container, because a table with two values for one column is ambiguous. The clipboard decoder only cares about the leak, so it refuses just repeats that replace a container.

I strip the BOM once into text, then use that same text both for the scan and for fromJson, so offsets and lines match. The refusal comes from repeated_json_key_reason, so it reads the same as in the artmap reader. A test should feed the json table a key stated twice, such as "Art Name" first as an array and then as a string. It should check that the refusal mentions that key is given twice.